The main-window map test reads values from the page by polling: it starts the script, then calls QTest::qWait(10) in a loop until an answer comes or the timeout passes. Answers therefore arrive up to a polling step late. The callback also writes into stack locals that may already be gone if the answer comes after the timeout. The map-page test helper already answers these questions properly, but only through its own page wrapper. The main-window test should get the same prompt, timeout-bounded answers from its plain QWebEnginePage, without building that wrapper.

Today MapPage::js runs the script on m_page and waits in a private QEventLoop. The callback stores the value and quits the loop. A single-shot QTimer quits it after timeoutMs and logs "no answer from the page within %d ms". The loop and the result live in shared pointers, so an answer that arrives after the timeout still has somewhere to go. This is the behaviour I want, but it is a member of MapPage. MapPage owns a RecordingPage and an OfflineInterceptor, and the main-window test only has ui()->webview->page().

That test's pageValue does its own thing. It captures value and done by reference, then spins QTest::qWait(10) until done or until a QElapsedTimer passes the timeout. That is the cause of both problems. The answer is only noticed on the next 10 ms step. And if the page answers after the timeout, the lambda writes into locals of a frame that has already returned. That is probably rare, but it is the kind of thing that shows up as flaky crashes.

Wrapping the view's page in a MapPage would drag in the recording page and the interceptor the test does not need. Copying the event-loop code into the test would give two copies to keep in step. So I'll lift the body of js into a free inline function in the mapkit namespace. It takes a QWebEnginePage pointer, the script and a timeout that defaults to 10000, and js becomes a one-line call to it. The explanatory comment moves with it. pageValue then calls the same function with ui()->webview->page() and its existing timeout value, and the test includes the kit header in place of lumappage.h. I still need to check that the timeout member's type converts cleanly to the int parameter.

Edge cases stay as js had them. On timeout the caller gets an invalid QVariant and a warning. A script whose value is undefined also gives an invalid QVariant, so callers can't tell the two apart. The json helper already sidesteps this by stringifying. The local QTimer dies when the function returns, which drops its connection. Only the callback's copy of the loop pointer remains, and it keeps the loop alive if an answer comes late. Nested exec inside a test slot is the same pattern js already uses, so I expect no new reentrancy trouble.

While I'm in the header I'll tidy two small things. MapPage::setHtml probably has no callers left; I'll grep before dropping it. pointText and routeText format the same "{lng:…,lat:…}" text with six decimals in two places. I'll define pointText first and build routeText from it, so the two forms can't drift apart. I'll also trim the longer comments on inject and json without changing their meaning.

For tests, the main-window map cases must keep passing through the new path. pageState and the marker reads should return the same JSON they did under polling. The map-page tests that go through js should also see no difference. A useful check is a script that never answers: it should return an invalid QVariant after the timeout, log the warning, and not crash when the page finally does answer.